Several sources in the transmit-page code have drifted from the project's clang-format style. There are over-long lines, call arguments wrapped where they would fit, and table columns out of alignment. A formatting check or a reformat-on-save now produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In TTxPageStore::LoadPages, the loop over groupQuery_ appends each signal generator as a braced initializer built from the "SignalName", "Kind" and "Params" columns. The call is broken after `append(` with the braced list pushed onto its own lines. The configured column limit probably allows the open brace to stay on the append line, with the remaining arguments aligned under it, so the formatter emits a different layout from what is there now. The content and the order of the three fields must stay exactly as they are.

Other sources drift the same way and need the same treatment. These include the signal page model and dialog, the generator parameter formatting, and the store and CRC tests, which have lines over the limit or alignment that does not match. Reformatting by hand risks a second round of drift, so the sensible route is to run the formatter over the affected files and keep only its whitespace edits.

One edit may not be pure whitespace: `stored` in EditGenerator probably becomes const, which is harmless as long as it is only read. Nothing new needs testing. The existing tests, such as the CRC8 cases and the store-open checks, should still pass unchanged, and the formatter check should come back clean.